The command-line tool can print approval forms and cheques and can import materials, but it cannot print an invoice or its goods list. It also cannot bring buyer units in from a workbook. Both are needed so these jobs can be scripted without the window. The help text should list both forms.

The command table in this file holds each subcommand's name, a usage string, and its handler. Today the pdf entry only describes --form or --cheque, and import only describes --materials. Dispatch itself does not change. pdf still goes to pdf, and import still goes to importMaterials. Those handlers now branch internally: pdf hands --invoice off to pdfInvoice, and importMaterials hands --buyers off to importBuyers. So only the usage text here needs updating, to keep the help in step with what the handlers accept.

I could add separate table rows for invoices and buyers. I won't, because the handlers already route by option, and a single entry per verb keeps the help compact. The pdf usage nests (--form NUMBER | --invoice CID) alongside --template NAME, inside the alternative to --cheque. The pdf string is long, so it is split over two literals. The import usage becomes (--materials FILE | --buyers FILE), matching the handler's own usage text. A test should check that the help output shows both alternatives and that the text matches each handler's error usage.